The loading overlay is one per process. It is a singleton that remembers one window, one overlay and one focus target. If a second window starts a request while the first window's overlay is up, nothing shows over the second window, and its buttons stay live. Dismissing one window's overlay also clears the only record there is, and closing the window leaves the singleton holding stale state.

I want each window to carry its own loading overlay. Showing, dismissing and the scoped guard should all act on the window of the widget they are given. Code should still be able to ask whether any overlay is up anywhere.

Today `LoadingView` is a singleton reached through `getInstance()`. It keeps `_isShowing`, `_entry`, `_overlay` and `_focusBefore`. `show` returns early whenever `_isShowing` is true, whatever window it is asked about. `dismiss` takes no context and always removes the one entry. `Guard` owns the overlay only if nothing was showing when it was built. So a request from a second window either gets no overlay at all, or its guard quietly leaves ownership with another window. That is the cause: the state is keyed to the process instead of to the window.

The overlay is already created as a child of `context->window()`, so the window itself can be the record. I'll turn `LoadingView` into a namespace of free functions. `over` finds a direct `LoadingOverlay` child of the window. `show` returns the existing one or creates a new one. `dismiss` deletes the overlay of that window. `anyShowing` scans `QApplication::topLevelWidgets()`. I considered a map from window to overlay, but it would need cleanup when a window dies and could go stale. Looking up children cannot go stale, and the overlay dies with its parent.

The remembered focus moves onto the overlay as a public `focusBefore`. `dismiss` copies that pointer before deleting the overlay, then restores focus. The `Guard` keeps a `QPointer` to the overlay it created and dismisses through that pointer. If the window, and so the overlay, is already gone, the pointer is null and the guard does nothing. A nested guard on the same window sees `over(context)` already set and owns nothing. A null context, or a context with no window, still warns and now returns null. The header comment needs rewording to say one per window.

Every caller of `getInstance()` has to move to the new functions. That includes tests that dismiss in cleanup: they can dismiss by their own window or through a helper that clears every overlay. The tests should pin down the following. A repeated `show` on the same window returns the same overlay. A second window gets a distinct overlay. Dismissing the first window's overlay leaves the second one showing. `anyShowing` is false only after both are gone. The nested guard still leaves the overlay up until the outer guard ends.